The product tiles' epilogue can only take results one vector at a time, as int32 sums or uint8 with a fixed 255 ceiling. The fused tail should also write int8 and int16 outputs, each clamped to its own bottom and top. Packed products would then finish directly at any narrow width, without a separate int32 pass.

Today every route's traits expose store(int32_t*, V). It writes a whole vector of L lanes to memory: 8 for Avx2, 16 for the StandIn512 pair and for Vnni512. tile() then emits one row and one filter block at a time through a stack buffer. The epilogue therefore only ever sees a single row's run of up to L sums. I want it to handle a fixed 8-lane chunk across all R rows at once, so that narrowing to uint8, int8 or int16 works on a uniform shape whatever the route.

So each traits type gets lanes8(v, h, out) in place of store, copying lanes 8h to 8h+7 into an I32x8. Avx2 ignores h. StandIn512 picks lo or hi, and Vnni512 offsets into the register. tile loops over b and h, stops when f reaches valid, and hands the R rows to emit_rows with min(8, valid - f) columns. The shared header's contract comment and Vnni256 change the same way. The test should cover every output type with ragged filter counts and with ldo = filters + 3. Its below bound should go negative so the bottom clamp is exercised.